The camera set-view panel reaches for the process-wide machine state every time it checks or updates a camera switch, the vision mode, the machine type, the connection, reset or busy flags. The same holds for the camera editor and camera list dialogs that sit beside it. Because of this, the panel can only ever describe one global machine. It cannot be built or tested against a machine object the caller chooses. I want the panel and its sibling dialogs to work on a machine that is handed to them. Their behaviour should stay the same.

Right now CDialogSetView calls smt::CurrentMachine() throughout. It does this in the timer tick that picks between ShowCameraStatus and ShowDirectShowFrame. It does it in LoadConfig, which writes the camera switches loaded by LoadCameraSwitches. It also does it in OnInitDialog, in the live callback that drops frames for a role other than the current visionMode, in SendBrightness, ClickToCentre, and the open-camera handlers. The free helper RoleFitted in this file reads the fitted-camera flags the same way. So does RoleFittedNow in the companion vision source for the class. Every read goes through a global accessor. There is no way to point the panel at a different machine, and no seam for a test to supply one.

The fix is to inject the machine. The constructor takes an smt::Machine& ahead of the parent and stores it as machine_. Every use of CurrentMachine() in the class then becomes machine_. RoleFitted and RoleFittedNow become pure functions of a const smt::Machine& plus the role. I considered keeping the helpers global and only changing the members. That would leave two sources of truth inside one class, and a panel bound to a test machine would still read fitted flags from the global one. Passing the machine into the helpers keeps them consistent and easy to test. I keep a reference rather than a pointer because the panel cannot work without a machine, and the machine outlives its dialogs. That lifetime assumption is worth checking where the panel is constructed.

Several things sit outside the class and still need a look. The live callback captures this and runs off the GUI thread, so it now reads machine_ through this. That is fine as long as the existing alive guard keeps doing its job. The camera fields are atomics, so reading them through a reference changes nothing. The lens-correction path calls Part<CCameraCalib>() on the machine, so that part must come from the injected machine too. Other calls stay global for now: smt::link::SelectCamera, CheckMachineGuards, SettingsStores::Instance(), and the kNotConnected and kNotReset messages. Moving those is a separate step. Inside the link layer they probably still act on the global machine, so a non-current machine is only partly isolated.

The change carries into the neighbouring dialogs. CDialogCameraEdit takes the machine and uses it for the captured X/Y positions and for the box-size checks. CDialogCameraList takes the machine, passes it to its editor, and uses it for the busy checks. It also hands the machine to the CalibrationJob it creates, and uses it for ComputeFlyLayout and the fly-test camera switch. Every place that constructs these three classes has to supply a machine. For now that is probably CurrentMachine() at the top level.

A few edge cases have to stay as they are. RoleFitted returns false for any role outside 0 to 2. ShowCameraStatus still handles visionMode below 0 or above 2 before asking about the role. SendBrightness still sets visionMode to 2 in its case 2 branch, and that write now lands on the injected machine. LoadConfig now writes the switches into machine_, not the global one.

For tests, I would build a panel on a local Machine and check a few things. Setting highSpeedCamera and the fitted flags should change CurrentCameraUsable as expected. ApplyCameraParameters should update visionMode and channelVisionMode on that machine only. RoleFitted should follow the passed machine's flags. And none of this should touch the global machine.